The learner-record code cannot tell a record that cannot be read from one that is short or empty. If a read fails partway through a file, the line reader treats the failure as the end of the file. It hands back whatever lines came before, and sometimes a line cut off by the failure. Looking up line 1 gives the same "nothing" for an empty file as for an unreadable one. Callers then treat damaged or inaccessible records as real data. Read failures must be reported as failures, kept apart from genuinely empty files, so the learner can be told instead of having records quietly replaced.

Today `openForReading` opens the path itself without waiting and checks through the open handle that it is a regular file. It then clears the non-blocking flag and hands the descriptor to `QFile`. `readBytes` already refuses a partial `readAll`. The line path does not. `LineStream::fill` returns `len_ > 0`, so a `read` that returns -1 or leaves the `QFile` in error looks exactly like end of file. `next` then returns `any`, which means the bytes gathered before the failure come back as a finished line. `readOneLine` collapses every outcome into `std::nullopt`: n below 1, an open failure, a file with too few lines. `readHeadLines` returns whatever it collected before the stream stopped.

The root cause is that the stream has no notion of failure separate from exhaustion. I give `LineStream` a `failed_` flag, set in `fill` when `n < 0` or `f_.error()` is not `NoError`. Once it is set, `fill` reports no more data. `next` returns `any && !failed_`, so a line interrupted by the error is dropped rather than passed off as complete. A `failed()` accessor lets callers ask why the stream ended. `readHeadLines` checks it after its loop and returns nothing instead of a truncated head.

For single lines I turn `readOneLine` into a three-way result: Found, Missing and Failed, with the text going to an out parameter. An open failure and a stream failure before line n are Failed. Fewer lines than asked, or n below 1, is Missing. With clamp, the last line still counts as Found, but only if the stream did not fail, because a clamped "last line" after an error is not really the last line. `readLineClamped` and `readLineExact` keep their optional contract through a small `lineOrNothing` wrapper. Their callers probably expect exactly that, and changing all of them is not needed here.

The new case is the first line of a record. Callers need "" for an empty file and nothing for an unreadable one, so `readFirstLine` maps Missing at line 1 to an empty string and Failed to `std::nullopt`. A file that starts with CRLF gives a Found empty line, which is also "". A nonexistent path fails to open and so yields nothing. Telling missing from unreadable is left to a separate check, `plat::isMissing` probably, rather than overloading this result. A folder at the path must also read as unreadable, not empty.

I also move the open-and-check sequence into `plat::openRegularFile` and the whole-file read into `plat::readWhole`. Then this file no longer carries `fcntl` and `stat` details, and other code that needs the same "regular file, read through the checked handle" rule can share it. Those platform helpers need a look to confirm they keep the non-blocking open, the regular-file check and the refusal of partial reads. With them in place, the `fcntl.h` and `sys/stat.h` includes go; `unistd.h` stays because `::close` is still called here.

Tests should pin down several cases. `readFirstLine` returns "" for an empty file and for one starting with a blank line, the text for "ab", and nothing for a folder or a missing name. More important is a read that fails with EIO partway through a file. Line lookups and the head read must then report failure rather than returning earlier lines or a cut-off line. The record code above these functions still needs its callers updated, so that an unreadable record is logged and the learner is told once instead of the file being overwritten.